The source files do not follow one consistent layout. Some short functions sit on a single line with their braces, while the rest of the code uses bodies on separate lines. Other lines run wider than the rest of the code. The code should be reformatted to one consistent style so that reading and reviewing are easier and diffs stay free of formatting noise. Behaviour must not change.

In this file, SaidaCampo::observa and SaidaCampo::entregaPendentes are each written on one line with the brace body inline. Neighbours like moveFocoSemSaida and eventFilter put the opening brace on its own line. The same mix shows up elsewhere in the project: Calc_PA's one-line aoSairDoCampo, Recalcula and topo, and a one-line PrintTo in the test. The reformat also touches other things, such as the access-specifier indent in the test class and where wide argument lists wrap. So the fix is a project-wide pass under one formatter configuration, not hand edits to a few spots.

Here I only expand the two functions into block form. Their bodies stay exactly as they are: installEventFilter(this), and sendPostedEvents(this, QEvent::MetaCall). A formatter can also rewrap comments, as it does in the window-registration comment in another file, so I should check that such rewraps still read sensibly. Nothing new needs testing. The existing tests should pass unchanged, since logic is untouched.